The main window cannot really be worked from the keyboard. The big target label that sends to the scale can only be clicked, never reached with Tab or fired with Enter or Space. The date field's Tab walks through day, month and year instead of moving on. Combo and calendar popups can hang past the window's edge. Picking an item in a choice group gives nothing to react to. Tab should visit each page's controls in screen order, and popups should open beside their field.

Today ClickLabel just inherits QLabel's constructors. It emits clicked only from mouseReleaseEvent, and only for a left-button release inside its rect. A plain QLabel takes no focus, so Tab skips it and keys do nothing. I give it an explicit constructor that sets Qt::StrongFocus, so Tab and a click both give it focus. Then keyPressEvent emits clicked for Return, Enter and Space, ignores auto-repeat so holding a key does not send twice, and passes other keys to QLabel. The label needs a focus frame in its stylesheet so the user can see where the keyboard is. ChoiceGroup gets a chosen signal wired to the button group's idClicked. That way setPosition, which sets the choice from code, never fires it, and only the operator's choices do.

For dates I add a DatePicker subclass of QDateEdit. It turns on the calendar popup and overrides focusNextPrevChild to go straight to QWidget's version, so Tab leaves the field and the arrow keys still step the sections. The calendar sits in its own popup window, so an event filter on that window catches Show and moves it. A free placePopupBeside does the placing, so LookupCombo::showPopup can use it too. It puts the popup below the field, or above when it would overflow the window or screen and there is room above. It pulls the popup left so it ends at the window's right edge, then clamps it to the screen, with std::max guarding popups bigger than the screen. Tests should pin the Tab cycle for each target model, with hidden widgets skipped, and check that the label starts with focus and a visible frame.